Forms (overlays) are only checked on plain one-page-per-sheet jobs. Nothing confirms what happens when the print settings change the layout. On N-up sheets the form must be drawn in every cell, under that cell's page, with the same origin, rotation and scale as the page. Recording a form must still send nothing to the printer and must store the document's first page exactly as drawn, even when the settings also ask for reversed order, two-pass duplex, a poster or a booklet. Without these checks, a layout change could silently misplace forms or spoil recorded ones.

The overlay fixture creates the printer DC from `devmode_` and then writes its own fields straight into `Pdev()->rmMaster.dmPrivate`. It marks the form as having parts when `firstPage` is set, sets `bOverlay`, and clears `szFormsFolder`. There is no way for a test to change any other render setting, such as reverse order, document style, poster or booklet. So every overlay case today runs with the default single-page layout. The layout paths and the form paths are never exercised together.

I want a hook the tests can set: a `std::function<void(RENDERPRIVDEVMODE&)>` member named `settings_`. The fixture applies it to the PDEV's private settings right after creating the DC. I call it before the fixture writes `aHeader`, `bOverlay` and the forms folder, so a case cannot override the fields the recording and overlay modes depend on. The booklet fixture gets the same kind of hook, so I keep the shape consistent. I should check that `<functional>` reaches this file. I only add `<algorithm>`, for `std::min`, and `ui/ui/devmode.h`, for `UIPRIVDEVMODE`.

For N-up, I first record a one-page form called "cells". Then I set `MultipleUp = 2` on the UI private block that follows the `DEVMODEW` in `devmode_`, and print four pages with the overlay. I walk the ops and reset the placement at each `SetPageDefaultCTM`. From there I accumulate the origins, the summed `PageAngle` and the product of `PageScale`. Whenever a `BoundingBox` has the form's mark size, I record the current placement. Boxes wider than 1000 are skipped, because they are not marks. Two sheets must come out. Each holds form, page, form, page, with the page marks running `kPageMark + 1 + 2·sheet` and the next. Each form is placed at (96, 96) or (96 + 6408/2, 96), then at (0, 0), with no turn and a scale of min(6408/(2·4908), 4908/6408). That scale is compared within 1e-4, since it is a real number.

Putting the form inside each cell's transform is the point of the N-up test. If I compared the form against the sheet alone, that would also accept a form stamped once per sheet at full size. That is the very mistake the test should catch.

For recording, I loop over four cases: `bReversePages`, `bDocumentStyle = 4`, poster type 0, and `bBookletPrint`. For each one I print three pages in recording mode; that call already checks the printer received nothing. Then I read the form file back from the host. I decode the PXL stream that starts at `OVERLAY_STREAM_OFFSET` and require exactly one page. That page must carry only the form mark, have a single origin at (96, 96), and have no `SetPageScale` other than 1.0. There must also be exactly one `EndSession`. This pins down that the stored page is the document's first page, not its last (reverse) or a sheet built by the booklet or poster layout. It also pins down that a multi-pass mode does not leave two sessions in the file.

One edge case is that `settings_` stays set from one case to the next. Each iteration replaces it, so a previous case's lambda never runs again. It still needs a look whether the flags it set can carry over through `devmode_` or the PDEV into the next DC. If they can, the cases would no longer test one setting each. `SCOPED_TRACE` names the case, so a failure points at the right setting.